When a unit written in this run comes back for its read-back, the graphical flow still judges it by its record. A unit whose product record was blank, and was written because the flow allowed it in that window, ends up as a blank record and its firmware is never compared. The headless listing and the state machine's guards also judge a record each in their own way, so they can disagree about the same unit. Every written unit should be read back and verified whatever its record says, and there should be one judgement everywhere.

Today B1 has four guarded transitions on sig_DevConn: otp_is_blank to B9, is_other_product to B8, needs_upgrade to B2, and has_desired_firmware. otp_is_blank runs first, so it takes the one snapshot of the worker's record that the other guards and B1's exit action judge. None of them asks whether the unit was just written. So a unit with a blank record that was written in the allowed window comes back, otp_is_blank sees blank, and the flow goes to B9 without verifying anything. The judgement itself is also spread across device_has_valid_type and device_has_revision. The headless judge in the listing code has its own order: blank, unreadable, other product, then revision. The two agree only by luck.

I'll move the judgement into one function, flow::judge, that returns blank_record, unreadable, other_product, upgrade or current. The guards become thin: judged_as compares the shared verdict with the one the guard stands for, and keeps the trace output, which now prints the verdict it found next to the one asked for. The headless judge maps the flow's verdict onto its own enum, with unreadable as the fall-through. I could instead patch otp_is_blank to skip written units, but that leaves the other guards free to send a written unit to B8 or B2 as well. A separate first guard expresses the rule once.

That first guard is written_unit_back, and it routes to B4. Because it is now always tried first, it has to take over the snapshot, and the comment has to say five guards instead of four. It asks sm_A->awaits_unit with the snapshot's unit. When sm_A is null, the snapshot is a default DeviceInfo and the guard returns false, so the record guards decide as before. An unreadable record matches none of the record guards and stays in B1, as it did before, since the old guards all demanded a valid record except the blank check.

B4 already returns to B1 on sig_NoDevConn and on sig_FwUploadIncomplete. A read-back that cannot be tied to the awaited unit is no verdict either, so sig_FwUploadUnbound also goes back to B1. I still need to check how SM_A emits it, and that awaits_unit stops matching once a verdict is reached. Otherwise a later reconnect of the same unit would loop through B4 forever.

Tests should pin these cases down. A written unit with a blank record reaches B4 and gets a match or differs verdict. The same blank record on a unit not awaited reaches B9. A wrong-type record goes to B8, a matching type with another revision goes to B2, and a matching revision counts as current. An unreadable, non-blank record leaves B1 untouched. The headless judge gives the same verdict as the guards for each of these records.